When the preferences file can't be read, it is moved aside and a fresh one is written later. That fresh file always gets mode 0644, even if the user had restricted the original to 0600 or 0640. The same happens if the file is deleted while the program runs. Either way, settings the user deliberately kept private end up readable by others.

A saved file should keep the mode the file last had. This should hold whether the save happens right away, on the scheduled save, or when the dictionary is torn down. A file that never existed should still be created as 0644.

Today `PersistentDictionary::save` picks the mode just before writing. It stats `state.path`, uses the file's permission bits if the file is there, and otherwise falls back to 0644. That works as long as the file is still in place when the save runs. `loadFile`, though, sends an unreadable or unparsable file to `setAside`, which moves it out of the way. By the time of the next save nothing is at the path, so the stat fails and the new file comes out 0644. A file the user removed behind our back ends up the same way. The mode is lost because it is only read at write time, and there is no longer a file to read it from.

My fix is to keep the mode as part of the dictionary's state, starting at 0644. `loadFile` gets a mode reference and records the permission bits as soon as its stat succeeds. It does this before any read or `setAside`, so a file that is then moved aside has already had its mode taken. `save` still stats the path and refreshes the stored mode when a file is there, so a chmod made while running still counts. It then writes with the stored value instead of a local default. I considered having `setAside` carry the mode over or leave a placeholder file behind, but that mixes two jobs. Remembering the last seen mode handles the removed-file case too.

The stored mode needs a clear owner. The constructor loads before anything else can touch the state. `reload` already takes `saveMutex` before calling `loadFile`. `save` is the single writer and probably runs under `saveMutex`, though I should confirm that, so the field can be guarded by that lock. If `reload` finds no file, the stat fails and the stored mode stays as it was, which is the behaviour I want. A path that never had a file keeps 0644.

The test should create files with modes such as 0600, 0640 and 0604, some valid and some garbage. It should save each one through an explicit `saveToFile`, a scheduled save, and the save at destruction. Then it should check that the new value is in the file and that the permission bits match the original. A further case with no prior file should produce 0644.